When a file is copied to a new name and another file appears under that name while the copy is still being written, the outcome is unclear. A copy meant only to create a new file should leave that other file alone and fail with "file exists". A copy allowed to replace the target should end with the complete copied content. In both cases no temporary or partial file should be left in the folder. This needs a test.

For a target that does not exist yet, CopyFromOpenSource is about to write the data into a file without a name (O_TMPFILE in the target's folder). It then links that file in under the target name through /proc/self/fd once it is complete. linkat never replaces an existing name. In FailIfExists mode, EEXIST becomes the result, and the file that appeared meanwhile stays as it is. In Replace mode, EEXIST makes the helper return no result instead. The caller then rewinds the source and falls back to the existing path through a named temporary file beside the target, which probably ends in a rename over the name. That fallback also covers FAT and systems without /proc. The race is what this test has to pin down, because normal copies never reach it.

The copy fault hook is called per chunk. When the hook fires at chunk 1, I create "other" under t.bin and let the copy go on. A source of 3 * CopyChunkSize + 100 bytes makes sure there is such a chunk. The test is data-driven over TCopyMode. For FailIfExists it checks that Ok is false, Errno is EEXIST, and the file still reads "other". For Replace it checks Ok and the full content. In both rows the folder must list only t.bin, so neither the unnamed file nor a fallback temporary file is left behind. The test uses Listing and ReadOrMissing, which other cases in this file already use.